The vault's health check and the vault itself each decide on their own what a journal record's state is. Record scanning, the prune plan and the failed/begun/completed/deleted classification live only in the command-line tool. Meanwhile, the generate path decides whether a retry may rerun an operation by poking at receipt, deleted and error fields directly. Nothing keeps the two views in agreement. I want one shared notion of record state, scanning and pruning in the library, used by both. Then what the check reports and what a retry is allowed to do cannot drift apart.

Today check_journal calls scan_journal from the CLI's own journal_scan header and offers prune_plan's records in its advice. It then switches over state_of and RecordState from that same CLI code to note failed and begun operations. Separately, Vault::generate rejects a retry when the previous record has a receipt, is deleted, or has an error that the error-only retryable helper does not accept. That is a second, hand-written reading of record state. It happens to mirror the CLI's today, but only by convention.

I plan to move the inspection, the prune offer and the state classification into the library under the journal namespace, each in its own header. check_journal then calls them with journal:: qualification. The switch still covers all four states, and the unlistable-directory branch with its chmod 700 hint stays. In the app, retryable takes the whole record. It first requires the classified state to be failed, then requires that the failure ended before anything reached the store, and only then accepts remote_timeout, remote_unavailable or remote_transport_failed. That puts the reason rerunning on the same record and version is acceptable into code instead of a comment. I'd rather do this than keep the CLI header and have the library include it, because the library should not depend on the tool.

The scanner's notion of a leftover temporary must match what writes produce, so Journal gains a named temporary prefix for both to use. Other CLI commands that used the old header, probably prune, still need a look and updating. Tests should pin down a few things. The check should still count records plus unreadable files against max_records and still list failed and incomplete operations. Begun, completed and deleted records must never be rerun. Failed records with the three remote errors must be rerun only when they failed before the store.